Indexed sorting and the sort-column prefix search work from their own copy of the sort indexes instead of the grid's. When indexes are set on the grid, an indexed sort can fail with "No indexes specified for indexed sort" even though indexes exist. The grid's indexes should be the single source everywhere.

In RunSort I check `SortIndexes.Count() == 0` before an indexed sort. When it is not indexed and not grouped, I clear `SortIndexes`. That `SortIndexes` is a member of TExGridTools. The grid has its own collection, reachable as `FGrid.SortIndexes()`. So indexes configured on the grid are invisible here. The indexed check can throw while the grid does have indexes, and a plain column sort clears the wrong list, leaving stale grid indexes behind.

The fix is to read and clear `FGrid.SortIndexes()` directly. Syncing two copies would only invite drift. The same duplication affects `Search`, which picks its column from `SortIndexes`, and `Find`, which consults `IgnoreColumns`. Those should go through the grid accessors too, and the tools' own members can probably be dropped from the header afterwards. A test should set indexes on the grid and check that an indexed RunSort succeeds. It should also check that a non-indexed, non-group sort empties the grid's list.